The grid listing reads the two-digit years in its time columns with a fixed rule, so it ignores the year window that the user chose for the file. It also gives forecast times without the valid time. Listings should read years with the chosen window, so the dates agree with the rest of the tools.

In text_listing, each grid row holds the raw time1 and its readable form from time_text(id.time1). When any grid has a second time, the row also holds time2 and its readable form. time_text only takes the time string, so parse_time and iso8601 fall back to a fixed way of reading "yymmdd" years. I am giving time_text a gridfile::YearWindow and passing it on, which also lets it add ", valid …" for forecasts. Each caller then has to supply a window. Here the natural source is report.window, so I will check that FileReport carries one. It should be the window the report was built with, not a fresh default.

Both the time1 and time2 columns have to change together. The row shape stays the same: number, the times, level, vcoord, param, units and size. Empty times still give empty text. A text that is not a time still comes back unchanged. A test should list a file whose years fall outside the default century and check that the ISO column follows the window. It should also check that a forecast row shows the valid time.